The comment above `fetchRanked()` has one line that runs well past the width the rest of the file keeps to. The other changed file is also being re-indented and wrapped. Rewrap the comment so it reads evenly and matches the surrounding style, without changing what it says or how the code behaves.

The comment on `fetchRanked()` says three things. It reads the batch's records using the key's ranks from `rankEntries`, going straight through by a few threads. It does no sorting and no lookups. It returns false when ranks are missing, a page or record is damaged, or an entry names a record that is not there. Its third line packs "No sorting, and no looking up" together with the start of the false case on one line, which pushes that line far past the width the neighbouring comment lines keep. I want to reflow that sentence across three lines at the usual width and keep every word.

This is formatting only. The function body, its early-return conditions on `LeastPerThread`, `memory_` and `rankEntries()`, and its behaviour all stay the same, so no test should change. The test file touched alongside gets the same kind of treatment: its loop body is re-indented and long expressions are wrapped. Existing tests passing unchanged is the check that nothing else moved.